Saving tablet preferences currently ignores the permissions the user set on the settings file. A file kept private, for example mode 0600, should stay private after a save. A file the user has made read-only should not be overwritten at all. In that case the save should log a warning that names the file and says it is read-only. The file must stay byte for byte as it was, and no leftover part files may remain. The changed setting should stay in memory for the rest of the run. Users set these permissions on purpose, and the program should respect them.

As far as I can tell, MPrefManager::savePref hands the dictionary to SettingsFile::write. That probably goes through FileAside, which writes a fresh file beside the destination and renames it into place. A rename replaces the directory entry, so the file's own mode counts for nothing. The new file comes out with the default mode, and a 0600 file ends up wider open after a save. A 0444 file gets replaced silently, because the rename only needs write access to the folder. Both happen because the replacement is a new inode.

I want the fix at the lowest layer, inside FileAside, not as a chmod after the fact in the preferences code. Downloads and every other caller of FileAside get the same rule that way. While writing the part file, I carry over the destination's mode, and I look through a symlink so the linked file keeps its mode too. If the owner has no write bit on the destination, I refuse before writing anything. The error names the path and says "read-only (mode 0444)", whoever runs the program. Refusing also has to remove the part file. The preferences layer then turns the error into a warning containing "not saving over", and the handler in memory stays as it is.

The edge cases are the file reached through a link, modes other than 0600 (0640 and 0755 get their own FileAside test), and the read-only case leaving no ".part-" entry in the folder. A check of whether the process can write the file would wrongly let root through. That is why the rule is based on the owner's write bit, not on whether the process can write the file.

In the preferences test I load KT202 and chmod its file to 0600. Then I change curWheelGroupIndex to 1, save, and check that the value landed and the mode is still 0600. Next I chmod to 0444, record the bytes, change the index to 2, and save while recording QtWarningMsg output through RecordedMessages. Exactly one line should mention "not saving over", and it must contain both the path and "read-only". After that the bytes and the mode must be unchanged, and no part file may be left in the folder. getPrefHandlerWithModelName(kModelKT202) must still report 2, which shows the change lives on in memory even though the disk copy did not change.